Stopping the server is slow while anyone has the live map open. Each live event stream sits in a wait of up to five seconds for a new report before it checks whether the server is shutting down, so every open stream can hold up shutdown that long. Shutdown should notice a stop within about half a second. Viewers should see no difference: an update soon after each new report, one at least every five seconds even with no reports, no more than four a second, and the sign-out event still sent when their session ends.

In answerLive, each pass of the loop runs identifyViewer, builds the device list with devicesJson, sends it as a data event and sleeps liveMinimumGap. It then blocks in web.server->feed->waitForCommit(seen, liveWakeInterval), or sleeps liveWakeInterval outright when there is no feed. The loop condition checks stream.stopping() and stream.open() only between those waits. With liveWakeInterval at 5000 ms, a quiet server can leave a live handler blocked for five seconds after a stop is asked for, and the shutdown waits on it.

The obvious fix would be to shorten liveWakeInterval itself. But that constant is also the heartbeat: it decides how often a client gets a fresh list when nothing is reported. Shortening it would send the whole device list ten times as often to every viewer for no reason. So I am separating two things that are currently one timeout: how long a single wait lasts, and when a send is due. I'll add a liveWaitSlice of 500 ms next to the other constants in the shared header. The loop waits only that long each time and then decides whether to send.

The decision uses two pieces of state. The flag due is true at the start, so the first event goes out at once. After that it is true when the commit counter returned by waitForCommit differs from seen. The second piece is the steady_clock time of the last send, so a heartbeat still goes out once liveWakeInterval has passed since then. Only when a send is due does the loop re-check the viewer, send, note the time and sleep liveMinimumGap. A quiet slice costs one short wait and a loop-condition check. With no feed, the slice is a plain sleep and seen stays the same, so sends happen only on the five-second heartbeat, as before.

Edge cases. A commit that lands during the send or the minimum-gap sleep is still caught, because waitForCommit compares against the old seen and should return the newer count at once. Several commits inside one gap still give a single send, which keeps the four-a-second cap. I update sent even when devicesJson returns false, so a failing read is retried on the heartbeat rather than every slice. Sign-out is still detected at each send, so a revoked session is noticed within the heartbeat or at the next commit, as it is now. I'm assuming from how it is used that waitForCommit returns early on a commit and otherwise returns the count it was given. I should confirm that in the feed code.

Beyond the new constant, nothing else needs to change for this. The same pass also re-wraps a few long lines in this file and the neighbouring constants: the device-list silent field, the beginStream call, the points push_back, the readPositions early return, and the /api/devices route. That is layout only, with no change in behaviour.

A test should open /api/live against a server with no reports, ask the server to stop, and check that the handler returns well within a second, not five. It should also pin down that a commit still brings an update promptly, that a quiet stream gets roughly one event per liveWakeInterval rather than one per slice, that the first event arrives at once, and that closing the session still yields the signedout event.